Several event commands misread what the user types. "break *wp" or "watch (glob)" lists the events instead of setting an expression event, and "delete *wp" or "/A *wp" is taken as "all". A break at a place that does not exist can leave its body to run as ordinary commands. "delete" of a missing file or out-of-range line is not reported the way "break" reports it. After "quit", the rest of the line, or a block's closing brace, is still handled. Each of these should behave as the user plainly meant.

Today, switchevents and cmddelete treat a leading '*' as "all" no matter what follows it. So "delete *wp", which names a watch on what wp points to, would remove every event. eventcmd and cmddelete call parseloc, and when no location is given they stop: eventcmd lists the events and cmddelete returns. But an expression that begins with no name, such as "*wp" or "(glob)", is exactly a case where parseloc finds no location. These commands never reach the expression branch of eventcmd, which already reads an expression from the location's start.

The fix needs to tell whether a statement goes on at a given point. I mean a small helper, goeson, that skips blanks and says whether anything other than the end, ';', '{' or '}' follows. A '*' then means "all" only when the statement ends right after it. "No location" means "list" or "nothing to delete" only when nothing else follows. Otherwise control falls through, and in eventcmd that reaches the existing expression branch. I prefer this over teaching parseloc about expressions. Whether the text is a location or an expression is the caller's call, and parseloc probably has other users. "delete *", "delete * ;" and "break {" keep their meaning, because the terminators stop goeson.

When newlineevents fails to find a place, eventcmd currently returns whatever newlineevents handed back. That can leave a following "{ ... }" body to be read as the next commands. I will keep the cursor from before that call. On locerror I return stmtend of it, so the whole statement and its body are skipped while later statements on the line still run. Whether stmtend steps over a braced body properly still needs a look.

In cmddelete the code-location branch only guards against a named function that is not found. A file that is not there leaves file null. The predicate skips its file test when file is null, so "delete nosuch.c:10" probably matches events in other files. I will report NoFile for a missing file, and I will not look up a function in that case. I also take the line range from the function if there is one, else from the file. If the line, or the end of a line range, falls outside firstline to lastline, I report NoLine in the same "name:line: message" shape that break uses. Otherwise the existing drop runs.

In dispatchcmd, after a quit, I return nullptr instead of the result cursor. That way nothing after the quit on the line runs, and a block the quit leaves unclosed is not flagged. Callers that loop over statements must treat nullptr as "stop", and I need to check that they do. Other changes support this work: newevent now gives each event a creation stamp, and makeevent and newlineevents update an existing event only for a user's request. Those are separate behaviour and need no edits here.

Tests should pin down several things. "break *wp" and "watch (glob)" create expression events, and "delete *wp" removes only that event. "delete *", "/A *" and "delete *;" still mean all. "break nosuch.c:5 { print x }" neither runs its body nor stops a later statement on the line. "delete nosuch.c:3" and "delete f:9999" print the same errors as break. A command after "quit;" does not run, and "{ quit }" gives no unclosed-block error.